The window keeps its own reference to the settings store. It reloads the store and tells the list to rebuild, and it pulls store notices out directly. The list already owns the store and does the same reload-then-rebuild step inside its shared changes. That logic is now duplicated across the window, the list and the fuzzer. The list should be the only thing that talks to the store, so there is a single way to pick up outside changes.

Form1 currently holds a `store` member next to `hix`, which is built from the same store. In refreshList, the guarded lambda calls `store.reload()` and then `hix.ReloadList()` when the reload reports a change. After every guarded action it also calls `store.takeNotice()` to show a message. HIX::changeShared contains the same reload-then-ReloadList pair under its lock, and the fuzz harness repeats it too. I want that pair to live in one place on HIX, as `refreshFromStore`. HIX should also expose `takeStoreNotice` so the window never touches the store itself. Then I can drop Form1's `store` member and its initializer. The constructor still receives the store and passes it to `hix`, so construction does not change. I prefer this to keeping the member and only sharing a helper, because two owners of one store is the real wart.

Behaviour should be identical. refreshList still defers while actions are running, and it still goes through `guarded`, so reload errors reach the same error message. The notice is still taken once per guarded call and shown only when it is non-empty. changeShared keeps its ordering: CheckTypedMaximum, then the lock, then the refresh, then the change. While I'm in here, the includes move to their directory-qualified paths. The fuzzer's reload step should call `refreshFromStore`, and the list tests probably want a case showing that a store changed elsewhere is picked up by it and left alone when nothing changed.